The main window of Vorn Jukarium has the look of a module player, but nothing plays. A module path given on the command line, or forwarded from a second instance, is stored and then ignored. The status bar never shows the mixing buffer length, and the information memo stays empty. The window needs to own a working player. It should open the command-line or forwarded module on its own. It should show module information in the banner and the memo. The audio library must be passed in from outside so that startup and tests can supply their own.

Right now TMainWindow builds the options store and the banner text feed, and that is all. m_commandFile is filled from CommandLine::FirstArgument or from ReceiveForwardedFile, and nothing reads it after that. The window already has status and memo setters, but no working object calls them. What is missing is a player that owns the audio library, applies the stored playback options and reports back to the window.

I give the constructor an AudioLibrary reference so the caller keeps ownership. The window then creates a ClassModPlayer after m_options and m_textFeed, because the player reads options in its constructor and sets the buffer text at once. I would rather not hand the player the whole window type. TMainWindow implements a narrow PlayerHost interface instead: status, buffer, position, module path, CommandFile, ShowModuleInfo, ShowNoModule, ForgetCurrentSlot, SetInfoView and SetInfoLines. That keeps the player testable against a fake host. ShowModuleInfo and ShowNoModule forward to the text feed. SetInfoLines joins the lines with newlines into staModInfo. ForgetCurrentSlot is left empty for now, since there is no disc model yet and so no slot to forget.

Order matters in three places. OpenCommandFile must run after LoadPlacement and connectCommands, so the window is laid out and wired before a module loads. ReceiveForwardedFile must set m_commandFile before it asks the player to open it, then bring the window forward. In the destructor the player is reset after the text feed and before m_options, because stopping audio and closing the module may still touch options or the host. connectCommands also calls connectPlayCommands, which belongs in a separate source file for the play commands. Tests should check three things: a command-line path is opened at construction, a forwarded path replaces the old one and is opened, and the buffer text appears as soon as the window is built. They should also check that destruction tears down without touching freed options.